The command-line tool has no way to exercise the text-to-geometry feature. Today a user can import drawings, run regions, selections, strategies, jobs and STL models from the shell, but cannot turn a string into outline geometry without opening the program. I want a `text` command in tarnak-cli that takes the string plus the usual typesetting choices (font face, bold, italic, height, placement point, alignment, optional arc layout with radius and angle, precision) and writes the result as JSON to a file or to standard output. This lets scripts and tests check text output without the interface.

The CLI's Run dispatches on the command name to RunRegions, RunStrategy, RunJob, RunStl and the rest. Each of those works with the shared Args struct and a Session built around an imported drawing. Text needs no drawing at all. It parses its own options (font, style, height, position, alignment, arc, precision) and then emits JSON. Forcing it into Args would pile on options that mean nothing to the other commands. So I'll put RunText in its own unit with its own header, cli_text.h, and have Run call it when the command is "text".

The new unit has to write JSON exactly as the other commands do: "-" goes to the out stream, a non-empty path goes through AtomicFile::WriteWhole with AtomicFileError reported as "tarnak-cli: …", and an empty path means nothing is written. WriteJson in this file is currently the only copy of that logic, and it is tied to Args. I'll lift the body into a WriteJsonTo(path, json, out, err) that both sides can share, and keep WriteJson as a one-line forward so the existing callers stay as they are. SettingsFolderOrEmpty also moves out of this file. It wraps SettingsFolder(ExecutablePath()) and falls back to an empty path. Text probably needs it to find fonts or settings, and the strategy code here still calls it, so it should probably be declared in the shared header. I need to check that the remaining callers still see a declaration.

The usage string gains the text synopsis so that a bad invocation prints it. The new command sits inside the same try block as the others, so out-of-memory is still reported the same way.

Edge cases for RunText: --arc given without --angle, or the reverse. A malformed --at value that is not "X,Y". Alignment words other than left, cent and right. A non-positive height. An empty string. Tests should cover valid text written to "-", a JSON file written to a path, an unwritable path that prints the "tarnak-cli:" message with a failing exit code, rejection of bad option values, and a check that the commands already using WriteJson still behave the same after the refactor.